A compare table built from a file comparison keeps each side's line numbers as a four-byte integer per row: eight bytes a row for both sides. On comparisons with tens of millions of rows this is a large share of the table's memory, and it is all redundant, since each row's kind already says which side has a line. The line columns should cost about a bit or two per row. Reading a number, comparing a column with a list, and rows added one at a time with numbers of the caller's choosing must keep working as now.

Today CCompareResult holds m_sourceLine and m_targetLine as std::vector<std::int32_t>. AppendScript reserves both to the row total, advises huge pages on them, resizes, and then walks the script's runs, writing ++s and ++t into the arrays for equal and changed rows and a 0 on the side that has no line for source-only and target-only rows. AddRow pushes the caller's numbers. So a script-built table pays eight bytes a row for numbers that follow entirely from the kinds already stored in m_kind.

The reason this is pure redundancy is that a script-built table lists every line of each file once, in order. A row's number on one side is zero if its kind is the side's absent kind (kindTargetOnly for the source, kindSourceOnly for the target), and otherwise one plus the count of earlier rows that hold a line on that side. I can keep one presence bit per row in 64-bit words, plus a running count of lines before each word; a lookup is then a word load, a mask and a popcount. That is 96 bits per 64 rows instead of 2048 per side. I considered computing the number from m_kind directly, but that needs a prefix count anyway, and a per-row prefix array would save nothing; the per-64 count is the smallest step that keeps lookups constant-time.

AddRow is different: its numbers need not count lines, so I keep them as given in a plain vector inside the same column type, and operator[] prefers that vector when it is non-empty. AddRow then reserves and pushes into m_given and bumps m_size for both sides. AppendScript stops touching line arrays at all; its loop only fills kinds and counts differences, and afterwards numbers each side from the finished kind array. The IsBlank calls must keep the same indices: where the old code incremented first and read s - 1, the new loops read s and increment after, which is the same line. Equal runs no longer need a per-row loop, just s += count and t += count. I also switch the run loop to ForEachRun, probably because the script's own storage is changing and iteration through it is the supported way.

Edge cases: an empty table gives empty word arrays and m_size 0. A row count that is not a multiple of 64 leaves a partial last word, so the inner loop stops at min(count, (block + 1) * 64) and the unused high bits stay zero. Counts fit in int32 since the total is already asserted to be at most INT32_MAX.

Other code has to follow. CTextColumn's m_pLineNumbers points at the new column type instead of a vector, and its use of operator[] should still work but needs a check. Callers that treated the columns as vectors need a look: comparisons with a vector go through an operator== and a conversion to std::vector<std::int32_t>. A test that overwrote m_sourceLine with assign to prove a copy keeps its own texts can no longer do that; destroying the original instead shows the same thing. The test of geometric growth relied on m_sourceLine.data(), which no longer exists, so it goes.

Tests should pin the numbers of a script-built table against what the old arrays held, with runs of each kind crossing 64-row boundaries and a partial last word, check zeros on the absent side, check that AddRow numbers come back unchanged even when they do not count lines, and that the difference count is unchanged.